For every device it checks, the driver scan reads the per-device install store separately for the base date, the status and the installed version. That opens the same registry key up to three times per device. On large machines this is wasted work. The store should be read once per device, with the same results as today.

Right now the scan calls a local ReadDeviceStore wrapper around ReadPseudoEnumString for "InstalledBaseDate" and "InstalledStatus". Later it calls it again for "InstalledVersion" when it compares against winner.file_hash. Every call opens the key under the pseudo-enum path by itself. Most devices never had an install, so the key is usually missing, and we pay up to three failed opens to learn that. I'll add a reader beside ReadPseudoEnumString in the header. It opens the key once and returns all three values in a small struct. For an empty instance id or a missing key it returns empty strings.

I considered caching inside ReadPseudoEnumString instead. But the store is written during installs, and a cache would need invalidation, which a single read avoids. The scan keeps its skip condition and pending logic as they are: it uses the struct's base_date and status, and store.version replaces the third read. The wrapper goes away. The test should check that the struct matches the single-value reads after a write, and that a never-installed instance id gives an empty status.